Each editor panel (audio library, FX library, snippets, runtime log) keeps its own private list of icon-font codepoints for its buttons. The same glyph goes by different names in different panels, for example 0xE0AC is "Add" in one panel and "AddFolder" in another, and 0xE05F is "Add" in one and "AddEmpty" in others. Every panel should draw the same action with the same icon, taken from one shared set of named icons.

Right now the audio library file declares kGlyphAdd as 0xE05F and kGlyphDelete as 0xE0DA as std::uint32_t in an anonymous namespace. The FX library and snippets files declare their own copies, typed unsigned, and the runtime log file declares its own, typed std::uint32_t. The names drift across files: 0xE05F means "Add" here but "AddEmpty" in the FX and snippet panels, and the runtime log calls 0xE0DA "Clear". So "Add Audio" ends up with the add-empty/file glyph while "Add Preset" and "Add Folder" use 0xE0AC. Nothing breaks, but it is easy to pick the wrong icon, and changing one glyph means editing every panel.

I plan to put the glyphs in one shared header under editor/shell, next to FrameWidgets, with names that describe the icon and not the panel action: kIconAdd, kIconAddFile, kIconDelete, kIconUp, kIconDown, kIconInsert, kIconLock, kIconUnlock and so on. Each panel then drops its local constants and includes that header. A per-panel enum or a lookup by action name would still let the meanings drift, so plain named constants fit better. In this file "Add Audio" becomes kIconAddFile, which is probably still 0xE05F, and delete becomes kIconDelete. I still need to check that the shared constants' type converts cleanly into PanelIconButton's glyph parameter, since the old locals mixed std::uint32_t and unsigned. A test should pin down that every button keeps the codepoint it had before, so only the names change and no icon moves.